The EHSx modem code spells out the ping trial's AT command prefix in several places and recognises a ping command in two different ways. One check needs the prefix at the start, and the error handler accepts it anywhere in the line. The command's text and its recognition should come from one definition so they cannot drift apart.

Right now `PingCommand()` builds its string from a literal `AT^SISX="Ping"`. One source file keeps its own anonymous-namespace `IsPingCommand` that tests `rfind(...) == 0`. `OnError` in another source file uses `Contains(last, ...)` on the same literal, which matches anywhere in the last command. An anonymous helper can't be shared across translation units. So I'll put the prefix on `CEHSxModem` as a `static constexpr std::string_view` and add a static inline `IsPingCommand` that uses `starts_with`. `PingCommand()` and `OnError` will then use these instead of their own copies. The header needs `<string_view>`. `<optional>` looks unused there, so I'll drop it, but I still need to check that nothing relied on it coming in through this header.

`starts_with` needs C++20, so I have to confirm the build standard. Moving `OnError` from a substring match to a prefix match is stricter. It is only equivalent if the stored last command always begins with `AT`, which is probably true but worth checking. Tests should cover several things. `PingCommand()` output should begin with the prefix and be recognised. A refused ping should end the trial and ask for the numeric operator. A refused `AT+CPIN?` or another command should not count as a ping.